Decimal formatting of extended-precision values scales each value by a power of ten and then rounds it to an integer, all through the public value-level operations. This is the hot path of ToDecimalForm. It should get faster for the common case of normal inputs and small scales, and it must produce exactly the same digits as today.

Today ToDecimalForm calls a local ScaledDigits, which calls ScaleByPowerOfTen and then the public RoundMagnitudeToInteger. That path packs the scaled product into an Extended and unpacks it again before rounding. When n is in [0, 32) and x is normal, I can form the exact product with the table entry myself, round it once to kExtendedFormat, and round the result to an integer. All of that stays in unpacked form. To do this I need two internal helpers. Widen turns a Rounded back into an Unpacked with its significand at the top of the high word. A detail-level RoundMagnitudeToInteger takes an Unpacked directly. I keep the old route as ScaledDigitsByOperations, so the fallback and a test oracle use the same code. ScaledDigits now takes the scale 18 - exponent itself, so both call sites in ToDecimalForm have to change.

For the integer rounding I reuse RoundToPrecision with a format whose precision is exponent + 1, rather than writing new tie logic. A few edge cases need care. Zero and anything below 1/2 give 0. Values in [1/2, 1) go to 1 only when strictly above the half, because a tie rounds to the even 0. A rounding carry raises the exponent, and I account for it by shifting left. Exponents above 63 are outside the domain and just saturate. A test should check that ScaledDigits agrees with ScaledDigitsByOperations for n at 0, 31, 32 and for subnormal x. It should also cover exact halves and carries to the next power of two.